When solar water collectors are sized by rule for a home with a heat-pump water heater, the first run of a scheme and every later run disagree. The first run reads the stored energy factor (0.67) as though it were the heater's COP, so it sizes two collectors where later runs size one. Displaced electricity and bills differ too (at Burbank, 1,079.11 vs 854.51 kWh). The first run should size with the COP of 2 the heater actually runs at, so that rerunning a scheme gives the same result.

The collector sizing rule looks up the water heater's efficiency. For a heat-pump heater (WHTYPE 7), the stored energy factor in SEF(2) is not a COP. The first run takes the stored factor before the heater's run COP has been worked out, so 0.67 goes into sizing. On later runs the COP of 2 is already known, so sizing gives one collector. This makes the result depend on run order, which breaks rerunning. The likely fix is to work out the heat-pump COP, or read it the way the heater itself does, before the sizing rule runs. It should not stay as a patch in the sizing code that reads SEF again. Where that ordering lives in the run sequence still needs a look.

The test should design a home, set STRATEGY(41,3) to rule sizing and STRATEGY(4,3) to -1, choose heater type 7 with SEF 0.67, and run it twice. Row 73, electricity displaced, must be positive, and the two runs must match exactly. Using both Burbank and Chicago O'Hare covers a warm and a cold climate, where collector counts may differ.